The reminder code is the odd one out in how it learns the current time. CRemindersDue, CReminderWatch and RegisterReminderCommands each take a clock callback, which every caller has to build and pass down, including the real startup path. That is plumbing with no purpose in production. It also means reminders can drift from however the rest of the application tells time. Reminders should read "now" from the same place as everything else. Tests should still be able to pin and move the time to the exact second and millisecond.

Right now CRemindersDue is built from the database and a CRemindersDue::Clock. CReminderWatch takes that same clock as its fourth constructor argument and moves it into m_due. RegisterReminderCommands also takes a clock and probably hands it to the watch it creates. The reminder tests feed all three a lambda that returns a fixture member m_now, and they move time by assigning to m_now. So the only real reason the parameter exists is to make these tests deterministic. Every production caller has to supply a clock that just returns the current time.

I want to remove that threading. CRemindersDue should take only the database, CReminderWatch only the document, command registry and parent window, and RegisterReminderCommands only the feature context. Time should then come from the shared clock the rest of the code uses. I still need to confirm exactly what CRemindersDue calls once its Clock member is gone, and drop the Clock alias from its header if nothing else uses it. The production call site of RegisterReminderCommands, probably in the main window or feature setup, needs its extra argument removed as well.

One option is to keep the parameter but give it a default of the real current time. That keeps the API surface, and it keeps a second way of faking time that only reminders have. A test helper that fixes the process-wide clock is more uniform. I'm adding one under support, a FixedClock that the fixture holds as a member, constructed at 08:00 and moved with Set. Each test change then becomes mechanical: `m_now = X` becomes `m_clock.Set(X)`, and the constructors lose their lambda. The helper should probably restore the previous clock when it is destroyed, so one test's fixed time can't leak into the next. I'll check that against how the shared clock is installed.

Ordering matters more now, because the clock is global rather than captured. The FixedClock member has to be in place before anything reads the time. In SavedReminderIsDueAtOnceAndOpensInItsDialog, the clock is set to 20:00:00.006 before RegisterReminderCommands runs, and the first check happens inside QApplication::processEvents. That check must see the fixed value and not the wall clock. The loop that creates a fresh CRemindersDue for each moment also relies on Set taking effect before NewDue, and it does.

The tests keep every assertion they already have, because the behaviour must not change. Windows open exactly at their start: nothing at 8:59:59, r4 at 9:00. Reminders are new once, then listed without the star. Snooze brings an entry back new ten minutes later: 9:40, not 9:39:59. Acknowledge removes an entry for the run. A reminder stays listed at 9:45 and is gone at 9:45:01. A reminder whose end precedes its start is never due. A fresh run at 10:00 still counts the window's last second. Flagged appointments fall due at 13:45, not 13:44:59, and drop at 14:00:01. The window tests keep the same pattern: acknowledge, close-to-snooze and open-command behaviour at the same moments.

If any of those second-level boundaries shifts after the switch, the likely cause is the shared clock's precision or time zone differing from what the old lambda returned. The At helper builds local QDateTime values, so whatever the shared source returns must compare the same way. I'll check that before relying on the green run.